The printed protocol and comparison sheets turn std::string data into QString through a small helper private to the paper-drawing code. That helper duplicates the conversion the shared shell layer already owns, and its name says nothing about the encoding it assumes. Object names, folder paths, table cells and norm texts are UTF-8 and often Cyrillic. The drawing code should use the one shared, explicitly UTF-8 conversion, and the private helper should go. Printed output should stay exactly as it is.

Right now the paper code declares a free function Q(const std::string&) next to PixelFont and MonoFont, and defines it as QString::fromStdString. The comparison sheet calls it for the footer's object name, for the before/after folder lines (elided in the middle or with Elided), for the comparison table cells, for the room list cells from ComparedRoomCells, for kNotComparedMeaning in the legend, and for the LimitText values in the notes. The measurement protocol sheet and Sheet::HeaderFields and Sheet::DigestRow use it in the same way.

The trouble is not a visible bug. Q has a one-letter name that hides its encoding, and it lives in protocol::paper even though string conversion belongs with the shell code. That code is where GuardedApplication, FromNativePath and the Russian Qt texts now live, after moving out of the old app prefix, which the entry point is also being changed to use. All the data here is UTF-8: header fields, file names run through the text helpers, and digests. A conversion named for UTF-8 says what we rely on. Having one place for it means a later change to the rule cannot leave the printed sheets behind.

One option is to rename Q in place, or to make it forward to the shell function. I'd rather delete it. A forwarding alias keeps two names for one operation, and new code would keep picking the short one. So I'm including the shell header where it is needed and calling shell::FromUtf8 directly. I'm taking Q's declaration out of the paper header and its definition out of the paper source. Once it is gone, the compiler catches any call site I miss, and I still need to grep for other users of Q outside these three drawing files.

On edge cases: the output should not change. Qt's fromStdString already reads its input as UTF-8, so Cyrillic object names, folder paths and digest text should come out the same, provided FromUtf8 really is a plain UTF-8 decode. I need to check that in the shell header before relying on it. An empty header.object is already handled by the empty() check before the footer separator, so nothing changes there. The empty-digest fallback stays a literal QStringLiteral. kNotComparedMeaning and the outputs of LimitText and ErrorText go through the new call too, so I need to confirm their types match an overload of FromUtf8. Q took const std::string&. If kNotComparedMeaning is a char array or string_view, the old call may have built a temporary, and the new signature has to accept that too. Invalid UTF-8 from an odd file name is probably handled the same as before, but that also depends on the shell implementation.

Several calls get longer, such as the ternary inside the notes .arg and the Elided folder title. These need rewrapping to stay within the line width, with the same arguments in the same order. I'll run the formatter rather than wrap by hand.

For tests, I'd render a comparison sheet and a protocol sheet whose header object, before/after folders and room names contain Cyrillic. Then I'd check that the footer reads "Сравнение обследований — " followed by the object name, that the folder lines keep their «до»/«после» prefixes, and that the legend line for NotCompared still wraps kNotComparedMeaning in «—» (…). A unit test on FromUtf8 itself, covering a multibyte string and an empty one, pins down what the sheets now depend on.